In the test CompressedPicturesShowWhatTheirPlainTwinsShow, each wrapped container records an uncompressed size. Today that size comes from the test's own copy of the input file, not from the -lh5- packer's result. The test should use the size the packer itself reports. It should also name the failing twin once for every assertion instead of repeating the name after each one.

For each twin, the test reads the plain file into `inner` and packs it with `jlha_pack`, checking that the method is "-lh5-". It then builds the wrapped file by passing `member.packed` together with `inner.size()` to the twin's `wrap` lambda. After that it compares `cli_png_rgb` output for the plain and the packed files. Every assertion adds `<< t.plain` so a failure says which twin broke. Using `inner.size()` keeps the file bytes around only to produce the size, and it fails to check that the packer reports the original length correctly. `LhaMember` probably carries an `originalSize`, so I pass `member.originalSize` to `wrap` and pass `read_file(plain)` straight into `jlha_pack`. If `originalSize` were wrong, the wrapped container would declare the wrong length, and the pictures would differ or the load would fail.

I use one `SCOPED_TRACE(t.plain)` at the top of the loop instead of many `<<` suffixes. It labels every assertion, including the `ASSERT_TRUE` calls that stop the iteration. I also write the temp file inline, because the packed path is used only once. The test should still require pixel-identical RGB output for every twin.